When the session makes its final fetch it drops the end note, so nothing follows the last note of a song. The last sound then stops dead at the window's end, and the synthesiser's 40 ms latency is not covered by silence. Every window that ends on a sung note should fade out into silence inside that note's length. A closing rest too short to hold that silence should start it earlier. A voice without a silence unit must still get the same segment counts. None of this may change the segments of notes the session keeps from a window.

For a score ending on a sung note, `score_segments` now gives that note only its own sounds: `TimingOfAScore` expects counts {1, 1, 3, 2, 2, 1, 3}. Nothing follows the last sound. The final fetch drops the end note, so the song's last note ends abruptly. The script cannot tell that window from an ordinary one whose last notes the session will discard, because both look the same: a window ending on a sung note with no rest after it.

Since the two cases look alike, the fade has to go on every window that ends on a sung note. I'll make it part of the last note, placed inside the note's length, so the window still ends at the last note's end and `fade.end()` equals it. The silence unit "11" does the fade. Its part 1 is a linear crossfade (join 0, `jl` equal to `len[0]`) over the end of the last sound, and its part 2 is silence reaching to the window's end. For notes of at least 0.3 s I'd pin the fade to 20–80 ms of part 1, at least 40 ms of silence, and no more than 120 ms overall. The other route the code suggests is to run past the note's end, but that would change the window's length and every timing after it.

This is safe only because of how windows are read. A window ends with its right context: two counting notes and their continuations, whose segments the session throws away. The fade in an intermediate window is therefore discarded, as long as it does not move anything before that context. That invariant is what the tests must hold. I'll add `before_right_context`, which counts back past two counting notes (skipping CON). I'll also add `expect_window_start`, which compares those kept notes' entries, starts, part lengths, joins and first skip flags against a longer score. I'll run it in the new test and also in `PropertiesOverManyScores`, cutting each random score after every note.

The hard cases are at the end of the note. A consonant coda, a timed coda (`t_sylcoda`), a continuation and a transition must all finish their sounds before the fade starts. Notes of 60 ms or 1 ms squeeze the fade, but the sung segment's `len[1]` must stay non-negative. The notes before the last should match a score with a rest appended, with one allowed exception. The segment just before the last note ends where that note's first part 1 ends, and a very short note can shorten it, so its `len[1]` is not compared.

Windows ending on a rest get no fade of their own. But a closing rest of 30 ms, or 5 ms plus a 5 ms continuation, leaves too little silence before the end. In those cases the silence should begin in the note before, heard 75 ms before the window's end, with its junction at least 40 ms before that end. The exception is when moving it would shorten part 1 of that note's first sound. That note could be the first right-context note of a window, whose first segment ends the previous batch. Rests of 0.5 s, or 0.05 s plus a 0.2 s continuation, keep their silence at the rest.

Without a silence unit, the fade slot becomes a skipped segment of zero length, so the counts match. A rest without silence starts where it always did. The existing expectations change with this. `TimingOfAScore` moves to a final count of 4. The check on the voice without a silence unit also covers the fade as the last segment of the last note: index 7 stepped back by one, expecting both skips set.